Each time a file stream is asked for its position, it asks the system through lseek. When a written file is closed, the run watcher hears only that the file was written, so a watcher that keeps totals such as RunTotals probably has to look up the size itself. The stream could track its own place and the size of its file, and report that size when the file closes. Then watchers do not need to look, and the stream makes fewer system calls. Position and reported size must still match the file exactly after reads, writes, seeks and truncation.

Right now `FileStream::Position` runs `lseek(fd, 0, SEEK_CUR)` on every call and returns 0 if that fails. `MoveTo` seeks and ignores the result. When the stream is destroyed it closes the descriptor. If the close succeeded, the stream was writable and no write failed, it calls `watcher->FileWritten(nativePath)`. That tells the watcher nothing about size, so RunTotals probably has to find it out for its written totals. The stream could know both values itself, because the descriptor belongs to this stream alone. Its offset changes only through the stream's own reads, writes and seeks.

So I will keep a `position` member and a `size` member. The size starts at the value passed in when the stream is built in `OpenFileStream`. Reads add the bytes they got to the position. Both write paths, the plain `WriteBytes` loop and the copy loop that puts a run from a source, call one `Advance` helper. It moves the position and sets the size to the larger of the size and the new position. `MoveTo` updates the position only when `lseek` succeeds, so a failed seek leaves the kept value alone. `SetSize` records the new size after `ftruncate` succeeds, and that can make the size smaller. I will leave `SizeOf` on fstat. The change targets the size reported at close and the cost of `Position`, not every size query.

For reporting, I considered changing `FileWritten` to take a size. That would force every watcher to change. Instead I will add a virtual `FileWrittenOfSize` to `RunWatcher`. Its default ignores the size and forwards to `FileWritten`, so existing watchers keep working unchanged. RunTotals overrides it and records the given size through `SetWritten`, using the same exclusion check and `openGotFile` flag as its `FileWritten`. The stream's destructor then calls the new hook. I still need to check whether any open mode in this code uses append, because the kernel would then move the offset behind the stream's back.

The edge cases are the ones a kept value gets wrong easily. A seek past the end must not grow the size until something is written there. A write past the end grows the size to the end of that write. A cut after such a write must shrink the size. Rewriting inside the file must not change its size.

The test installs a watcher that records the sizes it hears. It opens an existing ten-byte file read-write, reads 4 bytes, and expects the position to be 4. It writes two bytes and expects 6. It seeks 3 past the end, which should report 13, then writes one byte and steps back 2 to 12. It then sets the size to 12. After close, the file should read "0123ab6789" followed by two zero bytes, and the watcher should have heard 12. A second case creates a file, writes "hello", seeks to 1 and overwrites one byte. It expects "hEllo" and a reported size of 5. This shows that overwriting leaves the size alone.